A freshly made shared-memory buffer is meant to start out black. On compositors that read the unused fourth byte of an XRGB8888 pixel as alpha, a new buffer shows up transparent instead of black. New buffers should be opaque black on every compositor.

ShmBuffer::make maps the shared memory, keeps it in m_pixels, and creates a wl_buffer in WL_SHM_FORMAT_XRGB8888 with a stride of width * 4. The pixels are never written, so they keep whatever the fresh mapping holds. The header promises "every pixel black", and the code probably counts on new memory reading as zero. With all-zero memory the top byte is 0x00 too. XRGB says to ignore that byte, but some compositors take it as alpha, and those show the buffer as fully transparent. The fix is to fill every 32-bit pixel with 0xFF000000u, which is black with the spare byte set. I do that with std::fill_n over m_size / 4 words, right after mapping and before the pool is created. That needs <algorithm>.

I keep XRGB8888 and do not switch to ARGB8888, because the format is not the problem. Writing the spare byte is what keeps the pixel opaque either way. m_size is presumably width * height * 4, so m_size / 4 covers every pixel exactly. That should be checked against how m_size is computed. The header comment should change to say "opaque black". A test should map a new buffer and check that every word equals 0xFF000000.